After a speed button's drop-down menu pops up and closes, the button comes back up but keeps its hover look. While the menu is open it has the pointer, and the button gets no leave notice, so the look can stay raised after the pointer is gone. The button should come back up with no hover look after the menu closes.

In TZbSpeedButton::MouseDown, once the drop-down menu's tracking returns, the button already drops mouse capture, releases at the press point and discards queued presses, so it comes up unclicked. FMouseInside stays as it was before the menu opened, though. The window system sends no leave to the button while the menu holds the pointer. If the pointer then ends up elsewhere, nothing clears the flag, and the button keeps its hover look. I can't know where the pointer went, so the safe choice is to treat it as gone. If FMouseInside is set, I clear it, call Invalidate so the look repaints, and call TGraphicControl::CMMouseLeave so leave handling runs as for a real leave. I skip this when the flag is already false so no second leave fires. If the pointer is in fact still over the button, a later mouse move probably brings the hover back, which is better than a raised look left behind.

The test should make the form active, move the real cursor over the button, and check that widgetAt finds the button. Then it presses and expects MouseInControl to be false, and restores the cursor afterwards. That press pops the menu again, so the later PopupCount check rises from 1 to 2.